Searching with "Hasonló" (like) finds documents only by the text of their fields. The text inside attached files is never stored or searched, so a document whose only match is in an attached scan or PDF cannot be found. We want the text read from each attached file kept in the database next to the attachment and searchable in the same accent-folded, trigram-indexed way as document text, on both SQLite and PostgreSQL. Databases under roles need this too, and a clerk who opens such a database before the administrator has upgraded it must still be able to work.

Today ensureAttachmentTables creates DocumentAttachment, DocumentAttachmentChunk and DocumentAttachmentLimit through createTableUnlessThere. Nothing holds text read from a file. Document's folded text already has a trigram index: an FTS5 trigram table on SQLite, pg_trgm on PostgreSQL. The search builder is gaining a second condition against attachment text, so that text needs a place to live and an index that works like Document's. I plan a new table, AttachmentText, keyed by AttachmentID. It keeps the reading's state and reason, the engine, languages and page count, the raw content, the folded text, and who read it and when.

On SQLite I index Folded with an external-content FTS5 table, AttachmentSearchIndex, using content='AttachmentText', content_rowid='AttachmentID' and tokenize='trigram'. Insert, delete and update triggers keep it in step, and the delete and update triggers use FTS5's 'delete' command with the old Folded value. The table and all three triggers go in one createUnlessThere batch, and each statement carries IF NOT EXISTS, so the batch can run again harmlessly. On PostgreSQL the key is bigint to match the attachment IDs. I could create the pg_trgm extension here directly, but the search-text code already has to decide where the extension lives: in public if it is missing, else in Document's schema, or nowhere if it cannot be made. So I expose that decision as trigramSchema and reuse it. When it returns empty I build no GIN index, and search falls back to plain LIKE. The index uses an explicitly quoted operator class, "schema".gin_trgm_ops, so it does not depend on search_path.

Roles need care. Under roles, a clerk's login probably cannot create tables, and writes to AttachmentText go through a SECURITY DEFINER function in the role script instead. So ensureAttachmentTextTable returns early if hasTable reports the table exists. Otherwise it tries to create it, catches db::EDatabaseError, and swallows the error only when loginRolePrefix() is non-empty. In that case files simply stay unread until the administrator's upgrade creates the table. Without roles the error is rethrown, because there a failure is real. ensureAttachmentTables calls this at its end, and I also declare it separately in the header so upgrade paths can call it on its own.

Other things have to change with this. The role script needs the table, its grants, and the velmora_attachment_text function granted to clerk and admin. The search builder skips the index-driven path when attachments are searched, because matches found in files are not rows of Document's index. I add the db/DatabaseError.h and registry/SearchText.h includes. I also still need to check that the datetime type in the PostgreSQL definition is accepted there, since other tables probably go through the same kind of translation.

Tests should cover several cases. On SQLite, inserting a row makes its Folded text findable through AttachmentSearchIndex with a MATCH or LIKE. Updating the row replaces the indexed text, and deleting it removes the match. Calling ensureAttachmentTables twice succeeds. On PostgreSQL, the table is created, and a GIN index named AttachmentSearch exists when pg_trgm is available. Under a role-prefixed login without create rights, the call must not throw; without a prefix, the same failure must propagate.